The Edit Executable Script/Program dialog needs coverage for how it is actually used. Each of the three wait choices should be kept when the script is saved and shown again when it is reopened. The seconds box should accept only whole numbers and cap them so they still fit as milliseconds, with a message for anything it refuses. The dialog should also work from the keyboard alone: a sensible Tab order, working Alt shortcuts, arrow keys moving between the wait choices, and Enter to accept. Today a script's wait setting or timeout can silently change between edits, and keyboard users cannot rely on the dialog.

The dialog currently builds its edits and check boxes straight onto itself and places them with a form layout. The captions carry no mnemonics: the enable box reads "Enable User Logon Script" with no ampersand. So Alt shortcuts do nothing, and the Tab order is whatever creation order happens to give. I am rebuilding it into group boxes, created in the order Tab should visit them, with mnemonics on the enable box and the wait radios. The existing tests cover only enabling and disabling the controls. They say nothing about the wait modes, the seconds text or the keyboard, which are where a user would notice a regression.

For the wait modes I want a round trip, not a check of internal fields. Load a script that waits 45000 ms, click one of the radios, type into the seconds box, accept, store to a CTSUserScriptItem, and load that item into a second dialog. Clicking 1038 should store m_bWait 1 and m_nTimeout -1. Clicking 1039 should store wait 0 and timeout -1. Clicking 1037 with "90" should store 90000, and with "-7" should store 0. After reopening, the same radio must be checked. The seconds box should read "30" for both timeout -1 modes, and "0" and "90" for the two 1037 cases. A negative number is clamped to zero rather than refused. The "30" is whatever the dialog shows when no timeout is stored; the test pins the value down so it cannot drift.

Seconds validation has its own edge cases. The empty string, "1.5" and "99999999999" must each be refused with exactly one message box, and the dialog must not accept. Surrounding spaces are allowed, so " 12 " gives 12000. The ceiling sits at 2147483 seconds, which gives 2147483000 ms. "2147484" and "2147483647" must clamp to that value, not overflow. "-2147483648" must come out as 0. I use a fresh ScriptedModalSeam per case, answer Ok only when a refusal is expected, and count the messages. That way a stray message box on valid input fails the test as well.

The keyboard test needs a real focused window, so it skips when the platform gives no focus. Starting from 1036, Tab should visit 1036, 1000, 1029, 1030, 1031, 1037, 1032, 1034, 1 and 2. Only the checked wait radio appears in that chain. That probably relies on the same "tab stop only on the checked button" treatment the location dialog's radio groups get. Alt+F should land on the wait group. Down should move to 1038, set m_nWaitMode to 2 and disable the seconds box. Alt+D should reach the display name, where End and typed text append to it. Return should accept, and the stored display name should be "Logon now".

The location dialog's tests already find controls, send keys and walk the Tab chain. I am pulling the shared helpers (Control, Key, ShowActive, TabChain, FocusedId) into a common dialog-controls support header rather than copying them. A small Seconds() accessor keeps these three tests readable.

Other things move with this. The document's selection tests stop driving the real location and picker dialogs and answer through the seam instead. The location dialog is being regrouped in the same style, so its own tests will likely need the same shared helpers.